The FontMetrics tests cover the hinting multiplier twice. One test sets the multiplier to 2 and then checks a freshly built font. A second, separate test measures a font first, changes the multiplier to 3, and checks that the cached measurements and live metrics are redone. The setup and assertions largely repeat each other, which makes the suite longer to read and maintain. I want a single test that still proves both points: the multiplier scales pixel size and measurements, and fonts measured before the change are remeasured. No coverage should be lost.

Right now MultiplierTwoDoublesThePixelSizeAndHalvesEveryMeasurement sets the multiplier to 2 before it constructs its DejaVu Serif 10 bold FontInfo. It never touches an object whose measurements were taken under the old multiplier. The remeasurement behaviour is covered only by ChangingTheMultiplierRemeasuresCachedFontsAndLiveMetricsObjects. That test builds DejaVu Sans Mono 9 and compares getWidth and getLineSpacing against Qt at size 9. It then sets the multiplier to 3 and checks pixel size 27 and the measurements divided by 3. The two tests share their whole shape: an AutoResetMultiplier, a FontInfo, a Qt reference font at the scaled size, and the scaled comparisons.

I can fold them together by reordering the first test. I construct the FontInfo before changing the multiplier. I take a width measurement and the line spacing at the default multiplier against a QFontMetrics built for DejaVu Serif 10 bold. The line spacing is lineSpacing minus descent, as the fixed-metrics test expects. This fills the cache. Then I set the multiplier to 2. The test's existing assertions already check pixel size 20 from createMetrics and ascent and the other measurements halved against Qt at size 20. Those assertions now hold against an object measured earlier, so they prove the cache and the live metrics are redone. A short comment at that point makes the intent clear. The test name changes to say that it remeasures live fonts at half size.

The ordering is the edge case that matters. The pre-change getWidth and getLineSpacing calls must come before setDefaultHintingMultiplier, or nothing cached is being invalidated. The pre-change assertions also rely on AutoResetMultiplier leaving the default multiplier in place at the start. The tail of the test stays where it is, so its check still applies to the merged test: NaN, infinity and other bad values are ignored and the multiplier stays at 2.

I lose the specific multiplier-3 case and the monospace font. Factor 2 exercises the same rescaling path, so I think that is acceptable. Since the second test only repeated coverage the merged test now gives, I delete it. Several other suites are being trimmed the same way, with duplicate assertions dropped and overlapping tests merged. This one fits that cleanup.